Reading entries out of a container has no way to cap the total bytes pulled across a series of reads. A ZIP whose directory claims huge sizes can also make the reader allocate that claim up front. We want callers to pass a shared read budget through the storage manager, so that each entry is charged its size and refused once the budget would be exceeded. Callers also need the container file's size so they can size that budget.

Today the storage manager's ReadFile takes only the output vector and the entry name, and delegates to the container. Underneath, ReadEntry sizes a vector to the declared stat.size before reading, so a claimed size turns straight into an allocation. It is bounded only by kMaxEntryBytes, and nothing limits the sum over many reads. I plan to add a ReadFile overload taking a ReadBudget& and a ContainerFileSize() query on the manager interface. Wrappers such as the gated test manager then need both, and probably so do other implementations. In ReadEntry I charge the budget the declared size before opening the entry. Since the read accepts no more than that size, this covers every byte. The buffer grows in steps, so a claim alone allocates nothing.

In the manager tests I want the unconnected manager to report its code 3 for both new calls, like the others. For a connected one, ContainerFileSize should match the zip's file_size. A 3-byte read against a budget of 4 should return the bytes and leave Used() at 3. A second read of the same entry then no longer fits and fails with kExtractFailed.